The random generator is seeded from the clock at start-up, so no run can be reproduced. Users want to give a seed on the command line, as a leading `--seed N` before the event file name, so that the same seed gives the same random sequence. A command line that is only a file name must keep working as before, quotes included.

Right now CreateToolWindows seeds with uint32_t(platform::CalendarTime()) every time. OpenCommandLineFile treats the whole of AfxGetApp()->CommandLine() as one file name, quotes and all, and passes it to platform::FindFirstFile. I want to parse the command line once, in CreateToolWindows before SeedRandom runs, and keep the result in a member on the frame. The seed then falls back to the clock when none is given, and OpenCommandLineFile reads its file name from that member instead of the raw text. The parser goes in its own shell header. CommandLine() is built by JoinArguments, so I'm moving JoinArguments out of its anonymous namespace and declaring it, which lets tests make the same joined text.

The tricky case is a file whose name really starts with "--seed". So I pass the parser a callback that checks platform::FindFirstFile. If the whole line already names an existing file, it probably should win over reading a seed. Tests should check four things: a bare name comes through unchanged, quotes included; "--seed 42 name" gives seed 42 and the name; an empty line gives no file; and an existing file named like a flag stays a file name.